The add, import, eval and svg commands each carry their own copy of the "read a named file, or standard input for '-'" logic, and the copies disagree. Add and import treat an empty name as a file to open, while eval and svg read stdin for it. All four should open input the same way, so later fixes land in one place.

Today Add and Import default `input` to "-" when no third argument is given. They point `in` at std::cin and open a binary ifstream only when `input != "-"`, complaining and returning 1 if the open fails. RunEval and RunSvg do the same, but their condition is `!file.empty() && file != "-"`. So an explicitly empty argument reads stdin in eval and svg but is tried as a file, and fails, in add and import. I want one small helper. It takes the name and a caller-owned std::ifstream, and returns a pointer to std::cin, to the opened file, or nullptr on failure. The stream stays declared in each caller, so it outlives the reads that follow. Each command keeps its own error wording, because add and import go through Complain while eval and svg print their own prefixed fprintf message. Only the opening logic is shared.

The helper adopts the eval/svg rule, so an empty argument to add or import now means stdin. That is a small behaviour change I accept for consistency. Every caller must still check for nullptr before dereferencing. The helper's declaration probably has to go into cli/commands.h, so that the command files can see it. Tests should pin down four cases: "-" and an empty name both read stdin, a real path is read in binary mode, and an unreadable path makes each command complain and return 1.